Today, when rows leave the event list, observers learn only where the removal starts and how many rows went. They cannot see which records were removed. Observers should receive the removed records themselves, in order, so they can react to their contents without keeping their own copy of the list.

Right now `SessionObserver::eventsRemoved` takes a first row and a count. `announceStep` passes `x.records.size()` from the `EraseEvents` step, so the records are already in hand at that point and then discarded. I'll change the signature to take a const reference to the vector of removed records, documented as the records that left, in order, from row `first` on. `announceStep` can then pass `x.records` directly. A reference avoids copying, and an observer that only needs the count can still call `size()`. Passing the records is simpler than making observers query the session afterward, because by then the rows are already gone.

The base class header needs `<vector>`. Every override has to move to the new signature. That includes the recording observer in the change-notices test, which logs "-firstxN" using `removed.size()`, and the other test observer that pushes "sheet". The test should still pin down that each operation logs the same first row and count as before. Other overrides in the project probably exist and still need a look.